When a feature is split across two files and the second file's VOB starts its time stamps over, the combined subtitle output places the second file's subtitles back at the start, on top of the first file's. They should follow on after the first file ends, so the joined track plays in step with the film.

Today the `RealDisc` test expects the joined `FEATURE_1_FEATURE_2.Subpicture.00.sup` to be one file's subtitles written twice: the second pair again at 0 and 45000. The reader appears to take each file's PTS relative to `earliestPts` (still `kStart`) without noticing that the second VOB's clock has gone back. That stacks the second file's subtitles on the first's. I want the time to run on across the jump. In this case the first file ends at 900000 ticks. Its subtitles therefore follow at 810000, which is 900000 minus `kStart`, and then at 855000. The tempting alternative is to reset times per file or offset by file index. That would not match the real length of the first file, so I would rather carry on from where the first file's time ended.

The test should pin down the four headers at exactly 0, 45000, 810000 and 855000. `earliestPts` should stay `kStart`, and "First PTS = 00015F90" should still appear four times in the log. Elsewhere, the read log should now report the backward jump and say which VOB, byte and file it happens at. The `ReadJob` expectation changes to include that line. Any other output built from these times probably needs a look too.